The fast convolution path is slower than it needs to be. Today every call re-packs the constant weights, needs an explicit column matrix built from the padded input before the matrix product can run, and applies any following rectifier in a separate pass over the output. On processors with AVX-512 the matrix product also tops out at the AVX2/FMA form. I want the product to take weights packed once, read the convolution's columns straight from the padded image, rectify the result when the product stores it, and use AVX-512 where the CPU has it. Results must match the plain product bit for bit.

Right now Sgemm takes op(a) and op(b) as plain row-major buffers. Per block it packs a panel of a with a template PackA<MR>, where the panel height is tied to each path's tile. Bias is added per row or per column, and nothing else happens. Convolution, which calls through ConvolutionFast with a raw weight pointer, has to build the whole im2col matrix, have its constant weights re-packed on every call, and rectify afterwards. That costs memory traffic and time on every inference. The dispatch knows only kBaseline and kAvx2Fma.

I want one packed layout that every path shares, so that weights can be packed once at load time and used by whichever path runs. That means a fixed panel height, kPanelRows = 12, where each path's tile takes a whole number of panel rows (4, 6 or 12). The header gains SgemmPackedFloats, PackSgemmA and UnpackSgemmA. Unpack exists so that code wanting the plain weights can recover them and a test can check the round trip. SgemmArgs gains packed_a as an alternative to a, a columns description as an alternative to b, and a relu flag. The column description, SgemmColumns, covers kernel size, dilation and stride over an already padded input with a channel step. The packer for b then gathers straight from the image instead of from a materialised matrix. This is simpler and less error-prone than teaching the kernel arbitrary padding. The rectifier and the biases belong in the tile store on the last k block only; earlier blocks must not clamp partial sums.

kAvx512 is added to the path enum. It covers the matrix product's tiles and falls back to AVX2/FMA elsewhere, such as the matrix-vector product. Support is checked as AVX2/FMA plus avx512f. The convolution layer and its callers must change to hand over packed weights and the relu flag, probably with a small holder type for the weights. The test's list of paths and its path names need the new entry.

The tests should pin down bit-for-bit equality between the fused call and the plain product of the unpacked weights with an explicit column matrix, rectified afterwards. They should also check that unpacking gives back the original weights. Sizes should cross the panel height (m = 5, 12, 64), a k block (k above 256), and the column blocks. The images should include stride and dilation in both directions, and the tests should run with one and two threads on every supported path.